A window that saves several settings of one section stores them one key at a time. If a save fails partway, the file holds a mix of old and new values. The values of one section should be saved together: all of them or none. On failure, the user should still see every key's usual message.

Today the only way to store a setting is WriteSetting. It calls writeIniValue for a single key and shows that key's message when the write fails. Every call reads the file, changes one line and rewrites the whole file. A window that stores a group of related keys therefore makes several separate saves. Each save can fail on its own, so the file can end up half updated. I want a sibling of WriteSetting in this header that takes the section and a list of key and value pairs. It reuses the IniEntry type from platform/ini_file.h, which the header must include.

The new function calls writeIniSection, which applies every entry to the lines and then saves once. On failure it shows writeFailureMessage for each key, in the order the caller gave, and returns false. That keeps the existing per-key messages instead of inventing a combined one. Callers that now loop over WriteSetting for one section still need checking so they can move to the new function. A test should cover two paths. When the write fails, the file stays unchanged and one message appears per key, in order. When it succeeds, every key lands in the section. It should also check that an existing file that cannot be read is never replaced by one holding only this section.